The command-line tool's help says it always works in the db/ folder beside the program. That is no longer true once the program can be installed somewhere read-only. In that case its files live in a per-user data folder, so the help misleads anyone looking for their catalogue or settings. The help should explain where the files go and under what conditions, and show the actual folder for the current user without creating anything. There is also no way to ask the CLI which version it is. It should answer `--version` with its name and version.

Today PrintUsage describes the work as happening "in the db/ folder beside the program" and names db/vrn.ini and db/vrn_data.db relative to that. RunCommandLine only special-cases --help, -h and help before it dispatches a command, so any other leading argument goes to command lookup. Now the program's folder is chosen elsewhere. It is db/ beside the binary when that exists and is writable, and otherwise a folder under $XDG_DATA_HOME/vorn-search, falling back to ~/.local/share/vorn-search, seeded from ../share/vorn-search/vrn_data.db. So the fixed wording is wrong for installed copies, and users can't tell where their data went.

I'll soften the intro to "the program's db/ folder" and add a Files section between the command list and the exit codes. It describes the rule and then prints the concrete path. To get that path I call ChooseProgramDir(CurrentProgramDirSources()) from app/core/program_dir.h rather than the routine the real startup uses. The help must only report the decision; it must not create the folder or copy the catalogue as a side effect. I print (where.dir / "db").string() with a trailing slash so it reads like the db/ in the prose. Reusing the same chooser keeps the help from drifting from actual behaviour. Restating the XDG logic here would invite that drift.

For --version I accept it only when it is the sole argument, and print "vorn-search-cli " followed by VORN_VERSION, returning 0. That relies on VORN_VERSION being defined as a string literal at compile time, so the build files probably need a definition added for this target. The usage line gains "| --version". Tests should check three things. The --version output matches the defined version and exits 0. --help output contains the Files heading and a path ending in db/. Running --help leaves no new directory behind, even when XDG_DATA_HOME points at an empty temp location.